Deleting anything that lies directly in the program directory is refused today. That blocks users from removing their own saved results and scripts stored there. Only the program's own files (the programs, settings, log, backup indexes, exclusion list, scanner options) should stay protected. Other files in that directory should be deletable like any other file.

Right now IsProgramFile canonicalises g_sys.ProgramDir and splits the candidate into directory and name. It returns true whenever the directory, with trailing backslashes trimmed, equals the program path, case-insensitively. So every file directly in that folder counts as the program's own and gets RefuseDeletion. That includes a user's saved .VXR result or .VXP script. The cause is that the check only looks at the location and never at the name. The fix is to keep the directory test as a first filter and then compare the name, without regard to case, against a fixed set of the program's files: the three executables, Varnix.INI and .LOG, Backup.INI, RegSave.INI, EXCLUDES.LST, Zelvin.INI and the two .DEF files. The settings and log paths come from g_sys and could carry other names, so I also compare the full canonical path against CanonicalPath of g_sys.SettingsFile and g_sys.LogFile. Listing the protected files is narrower than blocking by extension, and it leaves every other file of the user's deletable.

A test should put both kinds of file side by side in the program directory. Varnix.exe must be refused with the "Löschen verweigert" message and still exist afterwards. So must RegSave.INI when it is addressed in a different case, as REGSAVE.ini, and the log file must still exist too. A .VXR result and a .VXP script with a non-ASCII name, such as Aufräumen.VXP, must be deleted.